The benchmark's settle step between timed calls only drains Tcl's event queue and never waits for the X server, so a form can be timed while the server is still busy with the previous call's requests. Each form should settle through its own interpreter, the same way tkinter's update() does in the peer, so the timings are fair.

Right now settle() loops on Tcl_DoOneEvent(TCL_DONT_WAIT) until nothing is pending. That handles the thread's events and idle tasks, but it never does a round trip to the X server. Requests from one call can still be in flight while the next call's clock runs, so redraw cost can land in the wrong timed region. Tk's own "update" command covers the round trip as well. It is also what tkinter's update() runs in the peer. So I am making settle take a Tcl_Interp* and evaluate "update" there, and timed() takes the interpreter and passes it through on every settle.

Every caller has to supply an interpreter. The floor forms use tk.interp(), and the RawTk constructor just calls "update". The vistrel forms need a shared accessor, vistrel_interp(), which returns the screen's raw interp. The screen's own first settle should use s.interp()->raw() directly, because vistrel_interp() goes through vistrel_screen() and would re-enter the static initialiser. This by-name file only needs to pass vistrel_interp(). Each form settles through its own interpreter so that caches stay equally warm for both.